The import window test loads its test page from a file:// URL written into a temp directory. The real platform serves its page over HTTP from a local server, so the test runs a different load path than production. The test should serve the page over HTTP from a local loopback server so it matches real behaviour.

Right now SetUp reads CVIMP_TEST_PAGE, writes it into the temp dir as page.html, and points setPageAddressOverride at "file://" plus that path with "?auto". That skips the network path the platform's page actually takes. So the import window's behaviour with an http origin is never exercised: scheme-dependent handling, query parsing on a real URL, and anything the embedded browser does differently for file URLs. I'll reuse the local HTTPS test support the jobs tests already have, since it exposes a LocalServer wrapping an httplib server. I haven't confirmed that it can serve plain HTTP, and the address I'll build uses http, so that still needs a check. I'll register a Get handler for "/page.html" that returns the content as text/html. Then I'll start it and build the override from 127.0.0.1 and server.port(), keeping the "?auto" query.

The page content is a member that the handler captures through this, so it outlives SetUp. The server member is declared after dir and page. Members are destroyed in reverse order, so the server goes away before the page string it reads from. The existing TearDown closes the window first, so no request should reach a stopped server. Probably no test assertions need to change; the existing import flow should just pass over HTTP.